The mini-game skip sequence (charge the skip meter, click the skip button, and for mini-game 23 also click the leftover key tile) is copied into more than one test fixture. The release-row tests skip mini-game 23 without clicking its key tile, so that reward may never be reached. All tests should skip mini-games the same, complete way.

Right now Bring_To_Reward in this fixture skips any sub-scene that is not a close-up. It sets frame().skip_charge to SKIP_SEGMENT_COUNT, runs a frame, clicks (512, 686) and runs another frame. When number is 23 it then clicks the tile at MG23_KEY_TILE, because the skip clears the pile but leaves that tile. The Bring_To_Reward that works from release rows does the same charge and click for BY_SKIP but has no key-tile step, so a row for 23 probably stalls until REWARD_FRAME_LIMIT.

I'll put the whole sequence, key tile included, in one protected Sub_Scene_Test member, Use_Skip(number), and call it from both places. Giving it the mini-game number lets it handle 23 itself. It reads the tiles through running, not game(). I still need to check that running is the game under test in both fixtures. A release-row test for mini-game 23 should reach the reward within the limit.